Per-block metering and deferred-change handling cost more on the audio thread than they need to. Every block does a locked atomic exchange on each pending-change flag, even though nearly every block finds nothing pending. Every block also converts each channel's peak to decibels for the held peak meters, even though the held peak usually is not rising. I want this per-block overhead reduced. The meters must read exactly as they do now, and pending bias and oversampling changes must still be picked up and applied the same way.

Today `applyDeferredChanges` calls `biasSettingsPending.exchange(false)` on every block. `applyDeferredOversamplingSwitch` does the same with `oversamplingSwitchPending`. On x86 each exchange is a locked read-modify-write, paid every block to learn that nothing changed. The fix is to read the flag first with a relaxed load and only exchange when it reads true. The exchange still takes the flag and keeps its default ordering, so whatever the setter stored before raising the flag is still visible once the exchange returns true. A relaxed load that happens to see a stale false only puts the change off to the next block. I prefer this to weakening the exchange, because the ordering on the taking path should stay as strong as it is now.

The metering side is similar. `measureBlock` converts both channels' peak magnitudes to dB with `measureToDecibels` every block. `updateHeldMeter` then compares that value against the held level's current value, and most of the time it does not rise. The conversion is a logarithm per channel per block that is usually thrown away. I want `BlockLevels` to carry the peak as a raw magnitude (`peakMagnitude`, defaulting to 0). The dB conversion should happen only when a per-meter gate in a new `HeldPeakGate` says the magnitude may raise the current held value. The gate is probably a cached magnitude threshold derived from the current dB value, so the usual check is a plain comparison.

Each of the four held peak levels needs its own gate, so `updateHeldMeter` has to know which meter it is updating, not just hold a reference to it. I'll change its first parameter to `meterIndex` and look up `meterLevels[meterIndex]` inside. The gate for a peak meter is then `heldPeakGates[meterIndex - 4]`. That index is only valid for 4 to 7, and it is only reached on the peak branch, which every caller uses with 4 to 7. The RMS path keeps converting in `measureBlock`, because the fast RMS meter shares that dB value. I'll read `now` and the current value once, before the branch, and carry a `rises` flag instead of comparing at the end.

There are three cases in the new logic. For a channel beyond the block or beyond the input count, the value stays at `meterFloorDb`, and `rises` is floor compared with current, as before. For RMS, `rises` is the dB value compared with current. For peak with a closed gate, the value stays at the floor and `rises` is false. That last case is where behaviour could drift. I still need to check that the non-rising branch (the release-timer handling) does not read `value`. It used to receive the real peak dB there and will now see the floor. The gate must also never say no when the converted dB would exceed current. It may say yes too often, because the exact comparison after conversion still decides.

Other changes follow from this. The header gains the include, the new `BlockLevels` field, the new signature and the gate array. Every call site passes an index: `processDoubleBlock`, `meterInputSecondChannel`, `meterOutput`, and the test helper's `meterBlock`.

Tests should show that held peak readings are unchanged across a sequence of blocks: a rising peak, a peak equal to the held value (no rise), a falling peak, silence (magnitude 0), and a channel the bus lacks. The sequence should cover both input and output meters, so that each gate index is exercised. Separately, a bias change and an oversampling switch raised between blocks should still each be applied exactly once, on the next block.